The HTTP client back end is meant to treat an error status as the result as soon as the response head arrives, even if the body then stalls or is cut. Through a tunnelling proxy, the proxy's own answer to CONNECT must not count as the server's response.

In `http_client_download` I set `CURLOPT_PROXY` and clear `CURLOPT_NOPROXY`, but I leave libcurl's default for the proxy's CONNECT reply. By default that reply's head goes to the header callback like any other. Until now that did no harm, because in `StatusBeforeData` mode `on_header` ignored headers. Now it judges the status at the blank line ending a head, using `is_final_head` on `CURLINFO_RESPONSE_CODE`. The proxy's head also ends in a blank line. If it passes as a final 2xx, `check_status_and_length` runs on the wrong answer and sets `status_checked`, so the server's later 404 is probably never judged early.

I could filter CONNECT heads inside `on_header` by parsing status lines or reading `CURLINFO_HTTP_CONNECTCODE`. But `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that head away from the callback entirely. I set it on every transfer, since it should have no effect on a direct connection. I still need to check that the minimum libcurl version we build against supports the option. The new test pins down early judgement for 404, 503 and 500 with stalled or cut bodies on direct connections. A proxied case would need a CONNECT-capable test proxy, and I need to check whether one exists.